The folder-claim logic that decides whether a start owns its working folder gets its result type and lock file name from the Qt single-instance window class. So the platform layer depends on a UI header and on Qt, and cannot be built or tested without them. The claim step should stand alone, while the UI class keeps the same names and values it offers today.

Today ClaimFolder returns TSingleInstance::TClaim and calls lock.Take with TSingleInstance::LockName. Its header includes ui/SingleInstance.h only to get those two, which pulls QObject into platform code. The string itself is defined out of line in this source file. The fix is to move the four claim outcomes (Ours, GaveWay, NotResponding, Unclaimed) and the ".tollyra.lock" name into the claim header as a free enum TFolderClaim and an inline constexpr FolderLockName. TSingleInstance then refers to them: TClaim becomes an alias and LockName a constexpr pointing at FolderLockName. Existing callers that write TSingleInstance::TClaim::Ours or use LockName should still compile unchanged. I am reversing the include, so the UI header depends on the platform one and not the other way round.

In this file only the out-of-line LockName definition goes, and the return type, the local alias and the two Take calls change. The retry loop, the 10 ms sleep and the final 300 ms attempt stay as they are. I should still check for other users of the removed out-of-line definition. A test should confirm that the enum values and the lock name match what TSingleInstance exposed before, and that ClaimFolder's tests build without Qt.